When a line's serial device is unplugged and plugged back in, or swapped for another adapter, the worker keeps waiting out its reopen back-off, which can grow to a minute, before it notices. A device that returns or is replaced should be picked up promptly.

Today, when the port is down, Loop() reopens only once reopenDue_ passes. That delay starts at kFirstReopen and can double up to kMaxReopen. While the port is up, nothing checks whether the device under the port name has changed. A reconnected adapter can therefore sit unused for up to a minute, and a swapped one may go on being read through a stale handle. Shortening the back-off would make failed reopens more frequent. I would rather check the device's identity through link_->DeviceIdentity() at most every kDeviceLook (500 ms) and reopen when a non-empty identity differs from the one last recorded.

OpenPort() records the identity just before opening, so a successful reopen does not trigger a second one. An empty identity, meaning no device present, never counts as a change. Both waits in Loop() have to be capped at deviceLookDue_, or the check would not run while the loop sleeps. Separately, Poll() should probe every station at once (schedule_.AllDue) when a line that was silent as a whole gets its first answer. A test should cover each case: a replaced device gets reopened, a missing device is left alone, and identities are looked at no more than once per interval.